Code all over the project works out a chip's core family by comparing `ChipRecord::WordMask` against literal values such as 0xFFF or 0xFFFF. That is easy to get wrong and hard to read. The core kind should be asked by name, so every place classifies chips the same way.

The test helper `ExpectByteOnChip` picks the ID, config and EEPROM addresses of a chip by comparing `chip.WordMask` with 0xFFFF (16-bit) and 0xFFF (12-bit). The hex writer, the hex reader, the fuse-row code and the CLI's core naming do the same kind of raw mask tests, some through local constants like `Mask12` and `Mask16`. Because the classification is spread out as magic numbers, it can drift from place to place. I'm giving `ChipRecord` named predicates (`IsWide`, `IsBaseline`, `IsMidrange`, `HasProgramMemory`) and moving every caller onto them, the test helper included. That keeps the test and production code deciding the core the same way. The alternative was one shared set of mask constants, but callers would still repeat the comparisons.

The helper's behaviour must not change. 16-bit chips use 0x200000/0x300000/0xF00000 with a step of 1. 12-bit chips still skip the ID check and use config 0x1FFE. Everything else uses 0x4000/0x400E/0x4200. Each predicate needs to match its old mask comparison exactly. The existing round-trip tests across all core kinds should keep passing, and that shows the equivalence.